A scan walk keeps open each folder it is listing while that folder's files are scanned. A tree nested deeper than the number of folders the walk can hold open has to be walked in full. That includes a process allowed fewer file descriptors than the tree has levels. Every file must be found, including the deepest ones, and each must be scanned exactly once. Detections must be reported by their whole Windows paths. Without this, very deep trees could be cut short or fail partway, and infected files would go unreported.

The walk holds a folder open while its files are scanned, up to some number of folders. Below that point it has to stop holding descriptors and reach entries by their whole paths. I want a test that pins this down under a real descriptor shortage rather than trusting the default limit. The test lowers RLIMIT_NOFILE to at most 256. It records the old limit first and restores it from a small destructor struct, so a failed assertion can't leak the lowered limit into later tests. It then builds C:\deep with 300 nested "d" folders, which is more levels than the lowered limit allows descriptors. Whatever cap the walk itself uses, this forces the deep part of the tree to be handled without a descriptor per level.

At every fiftieth level I plant an infected file named for its level. At the bottom I write one clean file. The test checks three things. The scan result is 2, which is probably the "found something" code that sibling tests use. The reported paths equal the set of planted infected paths. The files scanned, minus the program files scanned, come to the infected count plus one for the clean file. That last check shows each file is reached once and none is skipped or doubled.

I run it with one worker and with three, because several workers each hold open folders and share the same descriptor budget. The path-taking code also has to cope with names the host spells its own way. Alongside this, the walked-folder test gains entries with a line break and a backslash in their names, next to the existing colon, Hangul and quotes cases. The walk code that chooses when to stop holding folders open still needs a look, to confirm it falls back to whole paths rather than erroring.